A run whose only outputs are a hex dump, a TLM file or a KISS recording still has every frame fully decoded into a telemetry record, although none of these outputs looks at the decoded fields. They need only the frame's bytes, its reception time, its type and, for FSS frames, its 65-byte message. On large captures that unused decoding is most of the run's work. Such runs should skip field decoding and stay fast. The frame counts by type, the record-limit handling and the written output must not change, and runs with a record-reading output must keep decoding as now.

Today DecodingSession::onFrame does the same work for every frame. It picks a record, either one a sink offers through recordFor or the reused record_. It clears that record, writes RawHex, sets ReceptionTime from the clock or from the frame, and then runs DecodeFrame. That is full field decoding even when the sinks are DumpSink, TlmSink or RecordingSink, which read only RawHex, the message or the reception time. The cost comes from the design, not from any bug: the session has no way to know that nobody reads the record.

My plan is to ask each sink once, when it is added, whether it reads records. A default of true keeps unknown sinks correct. addSink folds the answer into a session flag, and a sink that offers records counts as reading them. When the flag is off, onFrame calls a new, cheap classifier. It reads only byte 17 for the type, plus byte 18 and the message span for FSS, following the same rules as DecodeFrame. The counting by type and the beyond-limit bookkeeping then run unchanged on its result.

Two things move out of the record so the cheap path still has them. The reception time is computed up front and carried in SessionFrame as its own field. RecordingSink reads that field instead of record.ReceptionTime. DumpSink writes the hex straight from frame.bytes. TlmSink presumably relies on the message only, but I still need to check that it never touches record. When nothing decodes, SessionFrame.record refers to record_, which is never written in that case and so stays a fresh record. I'll document it as a fresh record in that case, and I'll keep the reference rather than making it optional, so sinks that do read records stay simple.

The edge cases sit in the classifier. Frames of 17 bytes or fewer give a default result. An FSS frame gets a message only when it has at least 85 bytes and the high nibble of byte 18 is 12. Types 1 and 4 map to Htrx and FssHi. Tests should pin down that ClassifyFrame and DecodeFrame agree on countedAs and message over short, malformed and each typed frame. They should also check that dump, TLM and recording outputs are byte-identical with and without a record-reading sink in the session, including reception times under a clock.